The status row in the Far 3 chart dialog gets its width from the dialog frame. The Unicode status line that F2 shows uses its own width. If the two differ, the same status text is cut off at different points depending on where it appears. The chart's status row should be exactly as wide as F2's Unicode line, and it must still fit inside the frame.

Separately, the fallback status format used when the message file's format is rejected is written out twice, once narrow and once wide. There should be one definition, so the ANSI and Far 3 paths cannot drift apart.

Today the chart dialog derives `StatusWidth` as `L::FrameRight - L::TextColumn`, the space left between the text column and the frame. That one number does a lot of work. It sizes the `Status` buffer of `FAR_CHAR_INFO`. It limits every `Fill` into that buffer. It clamps where the typed-code entry field starts and ends, and the cursor column during entry is capped at `StatusWidth - 1`. It is passed as the width to `Far3StatusText`, and it sets the right edge when the status user control is placed. F2's Unicode line, however, is laid out to a width of its own. So the two views of the same status can truncate differently. The root cause is that two places each compute "how wide is the status" independently.

I want the dialog to take its width from the same layout constant the Unicode line uses. I'll also give the local name a new spelling, so every use is touched on purpose and none silently keeps the frame-derived meaning. I could instead change the Unicode line to use the frame-derived width. But the frame is a drawing detail of one dialog, while the status width is a property of the status text. Tying the text to the frame would be backwards.

The risky part is the frame. That layout width has to be no larger than `FrameRight - TextColumn`, or the user control will overlap the border. I still need to check the layout definitions and, probably, add a compile-time check there. The entry path is worth checking too. `Field` is `min(Label.size(), width)` and `FieldEnd` is clamped to the width, so a long prompt still yields an empty field rather than a write past the buffer. The cursor is still capped one short of the width.

For the fallback format, `BuiltInStatusFormat` currently lives in an anonymous namespace as a narrow string in the ANSI formatter and again as a wide literal in the Far 3 code. I'll declare it once, next to `StatusFormatIsSafe`, and define it beside that check. Then the format that gets checked and the format used as the fallback sit together. In `Far3CodeStatus` the format becomes a `std::wstring`, because the fallback now has to be widened with `ToWide`. A bare pointer can't hold that converted string. The string lives for the whole call, so passing `c_str()` to `FormatStatusLine` is fine.

Tests should pin down four things. The chart's status text is cut at the same length as F2's Unicode line. A status format that fails the check yields the same text through both the ANSI and Far 3 formatters. The entry field and cursor stay within the row when the prompt label is as long as the row or longer. And the status control's right edge lies inside the frame.